When TcpEchoServer::Activate() runs out of file descriptors at the wrong moment, the server can bind and listen, report itself active and return normally. Its serving thread then quietly exits because it cannot set up its event wait. The result is a listener that accepts nothing and gives no error. Activation should instead fail with an EndpointError that says why, and the server should not look active afterwards.

Right now Activate() sets up the socket and the StopEvent, sets listenFd_ and starts the thread. Serve() then calls epoll_create1 itself and simply returns if that fails. By then Active() already reports true, since it only checks listenFd_, and Activate() has no way to learn that the thread gave up. Deactivate() would still raise the stop event and join without trouble, so nothing ever shows the fault. The fix is to create the epoll descriptor inside Activate() before the thread starts and before listenFd_ is assigned. A failure then goes through the existing catch path, which closes what was opened, resets stop_ and rethrows as EndpointError. I considered having the thread report back through a promise, but that adds a synchronisation step to work around something that can simply be done earlier.

The descriptor needs a new member, epollFd_. The catch block has to close it if it was created and reset it to -1. Deactivate() takes over closing it after the join, because Serve() no longer owns it and must stop closing ep at the end. The header comment on Activate should mention the new duty. For the test, I fork a child, use up every descriptor, then free exactly two so the socket and the stop event succeed and epoll_create1 fails. The test checks that Activate throws and that Active() is false afterwards. This probably assumes the stop event takes one descriptor, which I still need to confirm.